AddNumberParameter and AddDataParameter each give a new parameter its starting value with the same hand-written sequence. They fetch the current value facet and set it, then fetch the default value facet and set it again, and return the status if either fetch fails. The two copies differ only in the facet type and in how the value is written. Any future fix to the order or to the error handling has to be made in both places and can drift. I want one shared path for this. Each function's results and returned statuses must stay exactly as they are now.

Today both functions declare a RefPtr of their value type, IFXNumberValue or IFXDataValue. They call internal::GetCurrentValue, return its status if it is not PIM::kOk, and apply the value. Then they reuse the same RefPtr with internal::GetDefaultValue and apply the value again. The number path calls Set(initial) and the data path calls Set(size, data). Nothing else differs between the copies. AddNumberParameter returns list->Add's result. AddDataParameter calls list->Add and returns PIM::kOk regardless of what Add returns.

I'll put a small template in the anonymous namespace, next to CreateParameter. It is parameterised on the value facet type and on a callable that writes into that facet. It keeps the current-then-default order, and it returns the first non-kOk status it meets before anything else happens. The callable keeps the two different Set signatures at the call site, so the helper does not need to know about number or data semantics. An alternative is an overload set keyed on the value type, but each new parameter kind would then need another overload. It would also tie the helper to argument lists it has no reason to know about. Each caller keeps its own status check and its own list->Add handling. That preserves the small difference in what the two functions return, and this refactor should not quietly change it.

The edge case that matters is a failure partway through. If GetDefaultValue fails, the current value has already been set, and the error still comes back before list->Add. That is the same as now. Tests should cover both functions. On success, both the current and the default facet should hold the given value, for data that means the same size and bytes. When either facet lookup fails, that exact status should come back and the parameter should not be added to the list.